The brick class in the model still declares `Draw` and `HitTest` as members, even though only the renderer defines them. So the model's header carries forward declarations of drawing types and promises behaviour it cannot supply alone. Anyone reading `TBlock` sees drawing and picking as part of the brick's own interface, and a brick that is only const can't be drawn. The model should describe bricks and nothing more. Drawing and hit-testing should live wholly in the renderer and work on a const brick, so the split between model and rendering is real rather than nominal.

Today `TBlock::Draw` is a non-virtual member declared in the model header but defined in the renderer. It switches on `ClassKind()` and builds the matching drawer: `TRoundBlockDrawer`, the roof family, `TWindowDrawer`, `TDoorDrawer`, `TWheelDrawer`, `TGeneralBlockDrawer` for 'G', and `TBlockDrawer` otherwise. `HitTest` is defined the same way, in the renderer next to `TBlockDrawer::DrawUnderside`, but it tests the brick's box silhouette rather than switching on the kind. The header comment admits this is only a linking trick, and the model still forward-declares `TDrawObject` and `TDrawContext` for it. `Draw` is non-const only because the drawers take `TBlock&`.

I'll turn both into free functions owned by the renderer: `DrawBrick(const TBlock&, TDrawObject&)`, declared in a new render header, and `BrickHitTest(const TBlock&, const TDrawContext&, int, int)`. I'll drop the two members and the two forward declarations from `TBlock`. I'm keeping the switch on the kind letter rather than adding a virtual `Draw` back on the brick classes, because the point is that the model knows nothing about drawing. To take a const brick, the drawer constructors and the `Brick` member of `TBlockDrawer` become const references, and `TGeneralBlockDrawer` takes a `const TGeneralBlock&`. The 'G' cast becomes a const `static_cast`. The drawers appear to read the brick without changing it, which is what makes this work, but any drawer method that writes through `Brick` would now fail to compile and needs a look.

Every call site moves to the new free functions: the part preview, the hand layer, `DrawAll`, `BrickAt`, band measuring and drawing, and the tests. The existing render tests, such as stud culling and the huge baseplate, should give the same pixels through `DrawBrick` as before. No new behaviour is wanted.